The test sources and their helpers do not follow one consistent layout. Some functions open their brace on the signature line and others do not, short free functions and `if` bodies are squeezed onto one line, some lines run past the column limit, and stray double blank lines sit inside class bodies. This makes the code harder to read and review, and each edit invites new churn. The same files, such as the form, wave and probe tests, the bench start-up helpers and the toolbar image painting, should be brought to the project's agreed C++ style. Behaviour must not change at all.

In this test file, free functions like `sensitive`, `shown`, `toplevelsTitled` and `spinValue`, the members of `FormTest` and `ToolBarState`, and every `TEST_F` body open their brace at the end of the signature line. Several of them keep the whole body on that line too. In `BoxTexts::look`, both `continue` and the `push_back` sit on the same line as their `if`. The line computing `repeating` with `std::chrono::duration_cast` is too long, and so is the braced list of `Expected` values in `EachStartShowsAFreshFormWithTheStartValues`. `FormTest` also has a double blank line after `TearDown`. None of this is wrong, but it does not match the style the rest of the project is supposed to follow.

The target style is what a formatter with these settings would produce. Functions take Allman braces, with the opening brace on its own line, while control statements and class or struct heads keep their brace attached. That is why `class FormTest ... {`, `struct ToolBarState {` and the `for`/`if` blocks stay as they are. Short functions defined inside a class body may stay on one line, so `SetUp`, `TearDown` and `texts()` do not move. Short free functions such as `sensitive` are broken out. A simple statement after `if` always goes on its own line. Over-long lines get wrapped, and consecutive empty lines collapse to one. I want to apply this mechanically rather than by hand, so the result is reproducible and a later check can confirm the files are already clean.

I could fix only the lines that look worst, or reformat just the file I am working in. But the same drift exists in the wave test (`operator<<` for `Parameters`, `ShiftingString::tick`, `setSpin`, `apply`), the probe test (`inWindow`, `drag`, `clickInto`, `labelText`), the bench helpers (`setSpin`, `startedForm`, `showAtHostSize`) and the toolbar image code (`picture`, `fillAndOutline`, `triangle`). Doing them all in one pass keeps the style uniform and means later behavioural edits carry no whitespace noise. I also keep this pass strictly to layout and mix in no logic changes, so a reviewer can trust that nothing but whitespace and line breaks moved.

Some results of the formatter need a quick look. Braced lists get bin-packed, and sometimes aligned into columns: `lockableFields` ends up with aligned columns of `sensitive(...)` calls. The `Expected` list in the fresh-form test moves to a new line after the `for` colon. The `xdotool` argument list in the probe test's `drag` ends up with one element per line. That is long but still correct. I need to make sure no string literal, regex or argument order changes. The `"1[.,]700"`-style patterns and the xdotool coordinates must stay byte-identical apart from their position. The `operator<<` outputs only rewrap their `<<` chain, so the printed text is unchanged.

I also check the brace placement for lambdas and local structs. `auto check = [&] {` and the local `struct Expected {` keep their attached braces, which matches the rule that only function definitions take Allman braces. The `while` loops in `ShiftingString::tick` follow the same rule as `if`: their single statement moves to its own line.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing form, wave and probe tests should compile and pass exactly as before. Running the formatter again over the reformatted files should produce no further changes. That is the property worth enforcing, probably with a format check in the build, so that new code keeps to the same style.